The GSF export rejects calibrations written by the older acquisition software. Those files hold the calibration record as an array containing the single calibration object, rather than the bare object. The record may be plain, scrambled under the calibration-string key, or left scrambled under one of the legacy fixer's keys. Today every such survey fails with invalid OCF data, so users cannot export their older surveys. The export should accept each of these forms and produce exactly the same file as from the plain calibration. Records holding more than one calibration, or scrambled under any other key, should still be rejected.

At present `TExporterGSF::loadCalibration` makes two attempts. It calls `tryLoadCalibration` on the raw text. If that fails, it calls it again on `decryptString(text, calibrationKey())`. `tryLoadCalibration` only checks that the text parses as JSON, then passes the text to `calibrationFromJSON`, and any `EQdatError` becomes a null result. This has two gaps. A one-element array is never read as the object it wraps. And text scrambled under a fixer key is never tried, because only the calibration key is used.

I plan to parse once and have `tryLoadCalibration` take a `TJSONValue`. A small helper will unwrap an array whose only element is an object, and leave every other value unchanged. Arrays of two or more elements then fall through to `calibrationFromJSON` as an array and fail there, which keeps the rejection. For the scrambled path I want to try a list of keys: the calibration key first, then the fixer's keys with duplicates dropped. A shape check decides whether a candidate decoding is accepted. It requires an object, or a one-element array of one. This is better than adding a second hard-coded decrypt call, and the key list can be built once and kept as a static. The channel fitting step stays as it is and runs after loading.

Edge cases. A plain bare record must work with no unscrambling at all. A record under a key that no reader holds, such as an importer key, must still fail with `kInvalidOCFData`. The existing behaviour stays as before: only the first calibration string is used, and a garbage second string is ignored.

For the tests, I will extend the case list in the same-file test with three records: scrambled under the calibration key, scrambled under the last fixer key, and plain. All cases are then compared to the first file in a loop. I will assert that the last fixer key differs from the calibration key, so the fixer case really exercises a different key. The failure table gains two cases: a record of two calibrations, and a record under an importer key.